The name analysis trims every name it meets, and each trim is costlier than it should be for such tiny work. The trim sets the analysis uses are only a few bytes long, yet every call prepares a full lookup table first and then erases from the string even when nothing is trimmed. Trimming should cost little on this hot path, with exactly the same results as today.

Today `TrimLeft` and `TrimRight` each build a `ByteSet`. Its constructor sets one bit per set byte in a `std::bitset<256>`, and `Holds` indexes that bitset. After the scan, `m_bytes.erase` runs unconditionally, even with `first` at 0 or `end` equal to the size. The sets the analysis passes are two and four bytes long. For sets that small, building the table outweighs the few comparisons it saves. I keep the table for larger sets and add a cutoff, `kCompared` = 8. At or below it, `ByteSet` stores a `std::string_view` of the set and `Holds` compares the byte against each member. Above it, the constructor fills the bits as before. The view points into `set.m_bytes`, which lives for the whole trim call. I also guard both erases so a trim that removes nothing leaves the string untouched. Other hot-path spots, such as the report's piece appending and a second trim in `DistinctName`, get similar care separately.

Results must match in both paths. An empty set trims nothing. Comparing `char` to `char` agrees with indexing by `unsigned char`, bytes above 127 included. A set of exactly eight bytes takes the comparison path and one of nine takes the bitset path. Tests should cover sets on both sides of that boundary and high bytes in both. They should also trim a string made entirely of set bytes down to empty, trim an empty string, and check that strings with nothing to trim come back unchanged.